When the calendar server can't be reached or refuses a sync (the network isn't up yet, a 5xx, a full server), the change stays pending until she edits something again or reopens the window. The window should try again on its own after a while, so her calendar catches up without her doing anything.

Today CalendarSyncRunner starts a sync a while after the first paint, and again once m_settle fires SettleMs after a change to her first days, the cycle mode or the calendar settings. The callback stores m_lastLine, and on SyncOutcome::Done it records m_syncedInputs. Any other outcome leaves the inputs unsynced, but nothing schedules another attempt. A failure that is only temporary therefore waits for an unrelated edit. I want to add a second single-shot QTimer, m_retry, with a RetryMs interval of fifteen minutes, wired to start(). It should only be armed on SyncOutcome::ServerFailed. Other failures are probably not going to fix themselves, so retrying them would only hammer the server.

Re-arming m_settle is not an option, because a settle means "a change just happened" and its interval is seconds, not minutes. start() should stop m_retry whenever a sync actually begins, so a settle-triggered sync cancels any pending retry and two attempts never queue up. The header comment also needs to mention the retry.

A test should check three things. ServerFailed arms the retry. Done does not. A sync that starts before the retry fires cancels it.